Every place that sets up a 68000 record repeats the same five lines of chained assignments to give the current, supervisor and user maps one set of lists. The copies can drift apart, and one missed field would leave a mode with a stale map. A single shared way to do this setup is wanted.

In this setup function, the record is cleared to M68kContext{}, and then each of fetch, read byte, read word, write byte and write word is set with a triple assignment: the plain map, the super_ map and the user_ map all get the same list. The Genesis main CPU setup, the Sega CD sub-CPU install, M68kMachine::InstallMaps and the SST runner all repeat the same block. Nothing about the values is wrong today. The problem is that fifteen fields are set by hand in five places, and a slip in one copy would quietly break only supervisor or only user accesses.

I'll put one inline helper in the CPU header, next to m68k_live_context. It takes the record and the five lists and does exactly the same assignments, so behaviour is unchanged. I'm not adding separate supervisor and user parameters, because every owner passes identical lists. In this file the call goes after the context reset and before reset_callback, m68k_init and m68k_reset, the same order as before. The existing reset tests should still pass, and that confirms nothing regressed.